Today, when the ColecoVision or SMS ROM adapters refuse an image, the only outcome is an adapter that reads nothing and has no MD5. Nothing says why the image was turned away. The file might be empty, too large, the wrong BIOS size, or missing the 55 AA / 31 B9 marker, and the user cannot tell which. The same gap exists for 3DO discs, Jaguar images and BinAr archives.

Each refused dump should carry a short, human-readable reason in Russian that the library can show next to the file's name. An accepted image should carry no reason at all.

At present the ColecoVision test feeds images of various sizes and leading bytes to the adapter, in slot 1 for a cartridge or slot 0 for the BIOS. It checks only acceptance. An accepted image must report its size, show its bytes and match its MD5. A refused one must fail to read and have an empty fastMd5. The SMS test works the same way around the copier header. The adapters can refuse, but they do not say why. The library therefore has nothing to put next to a refused file's name.

The adapters are going to expose the reason through a refusal() accessor that returns an AString-like value with constData() and isEmpty(). The 3DO and Jaguar tests use the same call, so it probably sits on the common dumpAdapter interface. The tests in this file need to pin down which reason comes with which failure. Matching the full text would make every wording tweak break the tests. Instead I give each case a fragment that has to appear in the refusal, and check it with std::string::find. The full refusal goes into the failure message, so a mismatch is easy to read.

The fragments follow the distinct causes. For the cartridge, sizes past 32 KB (40 KB and 32 KB + 1) give "слишком велик", and the empty file gives "файл пуст". A wrong or missing marker gives "нет метки 55 AA", and that covers three cases: the 16 KB image starting 55 55, the 1-byte image holding only AA, and a BIOS image loaded into the cartridge slot. For the BIOS, 8 KB + 1 gives "ровно 8192". Both a bad second byte and a cartridge image in slot 0 give "нет байтов 31 B9". For SMS, the empty file gives "файл пуст". Both 4 MB + 1 and 4 MB + 512 give "больше 4 МБ", which means the 512-byte header does not exempt a file from the size limit.

The 1-byte AA image is an edge case. It is too short to hold both marker bytes, yet the expected reason is the missing marker, not a size complaint. The adapter should therefore word it that way. The BIOS-given-a-cartridge case matters too. It is 8192 bytes, exactly the right size, so the refusal must come from the signature check and not from the size check. On the accepted side, I also assert that refusal() is empty for ColecoVision, so a stale or default message cannot leak into a good image. The SMS accepted path keeps its existing checks unchanged.

I add the new member as the last field with a default of an empty string. The accepted rows then stay as they are. The empty string is also a substring of anything, but that does not matter because the fragment is checked only on the refused branch.

The rest of the work is implementation. The ColecoVision and SMS adapters have to set these Russian strings at each early return. The 3DO, Jaguar and BinAr paths need their own reasons. The library has to collect the reasons as "name: reason" entries so that they can be shown to the user. The library tests will check that end to end.